The GPS processor always reports local time as UTC, because nothing ever feeds it the local time offset chosen in the chart settings. The time shown on the system menu should follow the configured UTC offset, and it should update whenever the user changes that offset.

Right now, in the ConnectSlots state, GpsProcessor::slotAppState only has a comment saying the offset will come from the chart settings once they exist. Until then local time stays equal to UTC. The UserChartSettings global now exists and is defined next to _userSettings. So GpsProcessor can subscribe to UserChartSettings::signalLocalTimeOffset and route it into its existing slotLocalTimeOffset. Consumers like the system menu's slotDateTimeUpdated, which read the local tm, would then show the configured zone.

Connecting during ConnectSlots follows the same pattern the rest of the app uses. It also avoids depending on the order in which the globals are constructed. One thing to confirm is whether the chart settings emit the offset when they load. If they only emit on user changes, a saved offset might not reach the GPS processor after a restart. I also need to include the userchartsettings header. A test should set an offset on _userChartSettings after ConnectSlots and check that the local time GpsProcessor emits is shifted by that amount.